CheckIntegrity runs only SQLite's quick check, so it misses damage inside full-text indexes. It also treats any damage as fatal and locks the file against writes, even when only an index is broken and could be rebuilt. The check should cover the whole file, including each full-text index. Damage confined to indexes should be mended so the file stays usable. Anything else should still be refused.

Today CheckIntegrity runs "PRAGMA quick_check(10)" under a Deadline and collects every line that is not "ok". A timeout returns false. Any problem marks the file through Damage::mark and throws a DbError with SQLITE_CORRUPT. quick_check skips index-content verification and knows nothing of FTS shadow tables, so a corrupt index either goes unnoticed or leaves the whole file read-only. I could widen the pragma inline and parse its output here. Instead I'll move checking and mending into Dao::Integrity's checkAndMend. That function returns a Finding whose outcome is Whole, Mended, Unfinished or Damaged, plus a detail string. CheckIntegrity then only maps the outcome: Whole and Mended give true, Unfinished gives false, Damaged throws using found.detail.

Marking and clearing damage probably moves into checkAndMend, and I still need to confirm that it does. I also need to confirm that the Deadline still bounds the rebuild as well as the check.

Tests should pin down four cases: a corrupt ordinary index is rebuilt and the call returns true; a broken FTS index is likewise rebuilt; table damage still throws; a timeout returns false. The start-up tests now wait for the daily archiving via WaitForDailyArchiving, so they probably need a look for that.